Connecting and disconnecting MIDI sources and destinations in the ALSA backend is written out four times, nearly line for line. Each copy looks up the owning client, makes the sequencer call and builds its own log message. The only rule that separates them is that a failed connection is a warning while a failed disconnection is debug noise, and that rule is easy to break in one copy and not the others. I want a single place that owns this rule and the message format. Log text, log levels and behaviour should stay exactly as they are now.

Today `connectSource`, `disconnectSource`, `connectDestination` and `disconnectDestination` each look up the owning client with `state_->client(clientOf(port))` and return early if there is none. Each then calls one ALSA function (`snd_seq_connect_from`, `snd_seq_disconnect_from`, `snd_seq_connect_to`, `snd_seq_disconnect_to`) with our port's number and the other side's client and port. On a negative result each logs a message built by hand. The connect paths log a warning ending in " failed: " plus `snd_strerror`. The disconnect paths log at debug level with ": " before the error, since a failed disconnect usually just means the other port already went away and took the subscription with it.

Nothing is broken. The cost is the duplication: four copies of the same control flow and four string builders. Any change to wording or to the warning-versus-debug policy has to be made four times. I can see the connect and disconnect pairs drifting apart.

All four ALSA calls share one signature: sequencer handle, our port, the other client, the other port, returning an int. So I can pass the call as a plain function pointer into one helper in an anonymous namespace. Alongside it goes a flag saying whether this is a connect, which picks the log level and separator, and the action phrase. I could derive the phrase from the flag plus a source/destination flag, but passing "connecting ", "disconnecting ", "connecting to " and "disconnecting from " directly is simpler. It also keeps the messages byte-for-byte what they are now: "MIDI: " + action + client + ":" + port + separator + error text. I choose a function pointer over a template or `std::function` because the set of calls is fixed and they are plain C functions. The client lookup stays in each member function as an `if (auto owner = ...)`, which keeps the early-out when the owning client is gone.

The two comments explaining why a failed disconnection is harmless collapse into the helper's comment. The note about kernel clients (snd-seq-midi, USB devices) opening their device for output only for a subscriber moves above `connectDestination`, where it still explains why we subscribe to destinations at all.

Some things need a check. The helper builds the message in a lambda and hands that named lambda to `Log::shared().warning` or `.debug`, where the current code passes a temporary lambda. I need to confirm those methods accept an lvalue callable, whether they are templated or take a `std::function` by value or const reference. The helper also calls `portOf` and `clientOf` from a free function, so they must be file-level helpers visible at that point, not private members. They are used unqualified inside member functions, so that probably holds, but I should look. `std::string` has to be available for the `std::string("MIDI: ")` start of the concatenation, which it already is, given the existing string building.

A test should pin down that behaviour is unchanged. A failed connect of a source or destination produces a warning with the same text as before, ending in " failed: " and the ALSA error. A failed disconnect produces only a debug message with ": " before the error. A successful call logs nothing. If the owning client has vanished, no ALSA call is made. Where the log sink can be captured, the exact message strings for all four paths are worth asserting, so the shared format cannot quietly change the wording.